There is no way to undo a PPD update and give a queue back its earlier PPD. Undo is being added with -R. A queue that has no backup to go back to needs its own reason code. It should count as a non-fault, like an unsupported model, so the run is not reported as a failure that a rerun or the administrator could mend.

This file maps each Reason to a short code in reasonCode and decides in isFault which reasons count as faults. kNone, kNoProductPpd, kDeclined, kBrokenOff, kInterrupted and kNotSelected are excluded from the faults. Undo mode is being added, and in that mode a queue whose earlier PPD was never backed up simply has nothing to restore. That is a fact about the queue, not an error to fix, much like a queue with no product PPD. So the new kNoBackup reason needs the code "no-backup" in the switch. Without it, reasonCode falls through to the empty string.

kNoBackup also has to join the exclusions in isFault, and the header comment should say so. I keep it apart from kBackupFailed, which is a real failure: a backup that could not be written while updating, or a current PPD that could not be kept while undoing. Merging the two would lose that difference. The undo planner probably assigns kNoBackup, but that needs a look. A test should check that reasonCode(kNoBackup) is "no-backup", that isFault(kNoBackup) is false, and that isFault(kBackupFailed) is still true.